Several test files and one source file have drifted from the project's clang-format style. Some calls hand-wrap their arguments or break lines differently from the formatter. One trailing comment is out of line with its neighbours. Running the formatter would also scramble the hand-aligned, commented machine-code byte tables in the loader tests. I want the tree to pass a format check without hand-fixes or noisy churn later.

In this test file, the LinkImage call in NamesAreLookedUpUpToTheirFirstNul starts its arguments on the same line as the assignment, and one case row in AnySiteWhoseFourBytesLieInTheCodeIsPatched is split over two lines. The formatter lays both out another way. It breaks after `=` and indents the LinkImage arguments under the call. It joins the case row onto one line, which probably means that line still fits the configured column limit. I am only moving whitespace. The strings with embedded NULs, such as "RoutineA\0B" with its explicit length 10, stay byte-for-byte the same, and so do the expected addresses. Otherwise the NUL-truncation behaviour the test pins down would no longer be checked.

Elsewhere the same formatter rewraps an EXPECT_EQ on a long error string and a couple of expect_refused_with_one_line calls. It also realigns the trailing comment on m_claimed to match the comment above it. The code-byte initialisers in call_at_entry, string_push and data_address are a different case. Each entry is aligned with an offset and a disassembly comment, and the formatter would repack them into a block that no one could read. So I fence those tables with clang-format off and on instead of reformatting them or changing the global style to suit them. The tests need no new assertions. They should build and pass unchanged, and a follow-up format run should report nothing.